Two capture problems need fixing.

When a large snip is taken and a small one follows quickly, the small one can be stored first. If the user switches notes between the two, the large one also lands in the note that is active when it finishes, not the note it was taken in. Captures must be stored in the order they were taken, each in the note and at the writing position that were active at that moment.

Separately, words that annotations cover still appear in a card's recognised text and in the search index, and the indexed thumbnail shows the uncovered picture.

Today `handleCaptureResult` encodes the PNG on the thread pool through a `QFutureWatcher`. When that watcher finishes, its lambda calls `storeCapture(result, *encoded)`, and `storeCapture` reads `m_navigation->activeBoardID()` and `activeWritingAnchorID()` at that moment. Encoding time depends on the image, so a large snip can finish after a small one taken later. It is then stored second, toasted second and inserted into whatever note the user has since moved to. The note and anchor belong to the moment of capture, not the moment encoding ends.

Capturing the note ID in the lambda would fix the target note but not the order. Encoding one capture at a time would fix the order but would make a tiny snip wait behind a large one's encode. Instead I will record each capture as a shared `PendingCapture` that holds the result, the active note ID and the anchor ID, and push it onto `m_pendingCaptures` as it arrives. The watcher only fills in `encoded` and sets `isEncoded`, then calls `storePendingCaptures`. That function drains from the front while the front is encoded, so later captures that finish early wait for earlier ones. An encoding failure in the queue still calls `fail` and emits `captureHandled(std::nullopt)`, then moves on to the next capture. Storing can spin a nested event loop, for example an alert or a test waiting on a signal. Another watcher could then finish and re-enter, so an `m_isStoringCaptures` guard makes the inner call return and lets the outer loop pick up what became ready. `storeCapture` then takes the pending capture and uses its `noteID` and `anchorID`.

For covered words, the OCR result now carries the lines with their word boxes and the image size. `applyRecognizedText` will take the whole `OCRResult` and store `TextRedaction::visibleText` computed against the card's annotations as they are when the result arrives, because the user may have drawn over text while recognition ran. The Spotlight record leaves out the thumbnail when `TextRedaction::mayHidePicture` says the annotations may hide part of the picture, since the stored images show what the annotations cover. I will pull the indexing into `indexCard` with an optional completion, so the recognition path and a re-index share it.

When annotations change so that new areas may be hidden, the word boxes are no longer at hand. `prepareAnnotationChange` clears the OCR text if the picture may be hidden and reports that a re-read is needed. `recognizeTextAgain` re-indexes right away, so the index drops the lost words even if OCR then fails, and then reads the image again. Callers on the annotation-editing side probably need to call these two and still need a look. The test fakes that build `OCRResult` or `TextObservation` by aggregate initialisation have to set fields by name now that both structs have more members.

Start-up now calls a single `TessalineStore::seedLibrary` that yields both the welcome note and the quick-captures inbox, in place of two separate calls. The candidate and the fallback active board come from that result.

The test should take a large noise image that encodes slowly, switch the active note, then take a small capture. It should check that both are handled, that each card's `boardID` and the note's writing document match the note active at its capture, that fetch order, toasts and selection follow arrival, and that the large card's stored image keeps its full size.